The function bodies in the dispatcher code are laid out inconsistently. Short one-statement functions such as main, mainAfter, background and isMainThread are written on a single line. Their siblings, such as backgroundAfter, are broken across lines only because they happen to be a few characters longer. Long expressions also wrap at points that make them hard to scan. The same thing happens in the Qt dispatcher and the notification bus.

I want one uniform layout across these files, so that reading and diffing them does not depend on how long each function happens to be. Behaviour must not change at all.

Right now, in ManualDispatcher, whether a body sits on the signature line depends only on whether it fits within the column limit. So main, mainAfter, background and isMainThread are one-liners, while backgroundAfter, which does the same kind of forwarding to enqueue, spans three lines. The long expressions wrap awkwardly. The duration_cast in enqueue breaks inside its argument list. The count_if calls in pendingMain and pendingBackground push their lambdas to odd indents, and pendingBackground's subtraction is aligned under a deeply nested call. QtDispatcher and NotificationBus::observe and notify show the same patterns.

I want every function body on its own lines, and long expressions broken at the outermost sensible point. In enqueue, that means breaking after the assignment. In pendingBackground, it means breaking after the minus so both operands read at a similar depth. I would rather let the formatter produce this across all the affected files than hand-edit each site, because hand edits drift again with the next change. That probably means adjusting the project's formatting rules so short functions are no longer merged onto one line, then re-running the formatter over the dispatcher sources and the notification bus. Other files may pick up similar churn, and I should check them with the same pass rather than leave the style half-applied.

The one thing to be careful about is that nothing semantic moves. The lock_guard placement, the clamping of negative delays with std::max, the sequence counter, the lambda captures in notify and backgroundAfter, and the predicates in both count_if calls must stay token-for-token identical. The existing dispatcher and notification tests should pass unchanged. A formatting check, if the build has or gains one, is what actually pins the new layout down.